Today the chosen update file is checked against its manifest and the trusted keys only. It is not checked against the board that is connected, meaning its reference and the release it carries. Refusing a file meant for another board, or one older than what the board holds, needs that board-aware check. The window should also let the operator allow an older release on purpose.

At the moment CheckFileManifest builds a FileFacts from the UpdateFile (its name, content size, sha256 and banner) and passes it straight to CheckFileAgainstManifest. The facts are locked inside that one call. The window now keeps two verdicts: the file against its manifest alone, and the file against the board as last read. The second check needs the same facts, along with the board's reference and content. I don't want to copy the field-by-field build into the window code, where it could drift. Loosening CheckFileManifest to take board details would also mix the two checks.

So I'm moving the building of the facts into its own FactsOf(file). CheckFileManifest keeps its signature and calls FactsOf, which means current callers see no change. The board-aware check, and whatever it needs from the manifest side, probably lives elsewhere and needs a look. A test should pin down that FactsOf copies the name, size, sha256 and banner exactly.